While the updater enters or leaves the bootloader, it asks the instrument for its status and switches the port's rate whenever a request goes unanswered for the fixed wait. An instrument that always replies a little later than that wait is never heard: each reply arrives just after the port has moved to the other rate, and the run ends only when the watchdog gives up. Slow instruments should still be found at their own rate, without making the normal, prompt case any slower, and a line that stays silent should still end as it does now.

Today `ReplaceUnansweredRequest` gives up on the outstanding request once `at - m_tAwaitingSince` reaches `kUnansweredMs`, whatever has gone before. In the branch that handles the unanswered loader switch, it flips the port between `kBootloaderBaud` and `m_nDeviceBaud` and asks again. While leaving, an unanswered `CMD_STATUS` moves the port to `NextLeaveRate()`, which walks a list: the device rate, the bootloader rate, then the search rates if `m_bFoundInLoader`. The wait is the same at every step. So if the instrument's lateness is steadily at or above one wait, every reply lands after the rate has already changed, and the cycle repeats until the watchdog ends it.

I want the wait to grow only after the rates have all been tried without an answer. I will count unanswered rates in `m_nUnansweredRates` and set the wait to one period times (1 + count / number of rates). The first turn through the rates is exactly as fast as now. The second waits two periods at each rate, and so on, so sooner or later one turn outlasts the lateness and the reply is heard at the right rate. Raising `kUnansweredMs` itself would slow every prompt instrument too. Growing per request, not per turn, would stretch the wait before every rate had its chance at the short wait. Adding a period per turn is gentle, and the watchdog still bounds a dead line.

For this I need the rate list as a value and not only inside `NextLeaveRate`. I will move it into `StatusRates()`. While leaving, it builds the list exactly as today, and `NextLeaveRate` uses it unchanged. While entering, it gives the two rates the port alternates between. In every other phase it returns an empty list, and `UnansweredWait` then falls back to the fixed period, so information requests keep their current timing. One edge case: the entering list does not collapse duplicates, so if the device rate equals the bootloader rate it still counts two. That only means the wait grows every second unanswered request there, which seems acceptable. `std::unique` only drops adjacent repeats, but the leaving list is built with a membership check, so only the first two entries can be equal.

The counter is bumped at both places that move the port on after an unanswered status. It has to be reset whenever a reply is actually taken, which is in `OnFrame` alongside clearing `m_nAwaitedCmd`. Otherwise a later, unrelated wait would start already stretched. The header needs the new member, documented as counting since a reply was last taken, plus the two declarations.

Tests should use the simulator's status delay. One case should make the delay about one wait at 9600, and another about two waits at 38400. Both should end in success, which shows that later turns outlast the lateness. The existing prompt and information-delay situations should still succeed, which guards that the first turn and the non-status phases keep their timing.